When Java refuses to start the game, for example because of a bad JVM option, the launcher treats it as an ordinary game exit. The user gets no clear reason and sometimes sees an old crash report. The pack should instead end in an error state with a launch error that quotes Java's own words. The pack page can then show why, and the main button offers to try again.

A game event that ends with "exited" currently carries only the exit code and, when one is found, a crash report. Java that fails before the game's first line looks just like a crash, so an earlier report in crash-reports gets picked up as if it described this start. On the process side I keep the first lines of stdout and stderr and look for the lines only the Java launcher prints: "Could not create the Java Virtual Machine" together with the neighbouring line that is not a "Picked up" notice, the main-class errors, "Error occurred during initialization of VM", and the launcher's own argument errors. From these I build a `start_error` on the event and skip the crash-report lookup.

In this file, `on_game_status` needs to carry that error into the pack view. On an exit that has a `start_error`, the pack should publish the error status with `last_error` set to that `UserError`, and the game should leave `running_games`. I don't want a separate failure event type, because reusing the exit keeps the ordering of started and exited events intact. The test starts the pack from launching, sends started and then an exited event with exit code 1 and the refused error. It checks that the published states are exactly "running" followed by "error:Java не запустилась", that the game is gone from `running_games`, and that the stored view's `last_error` equals the error that was sent.